The deep scan reads its source on a single thread, a few blocks ahead of the checkers. On fast sources, such as an SSD, NVMe or an image already in the page cache, that one thread's copying cannot keep every checker busy, so adding cores barely speeds the scan up. Fast sources should be read on several threads, while spinning disks stay a single sequential stream so they do not seek. Whatever happens, the checkers must still receive blocks in disk order, and skipping ahead past a carved file must keep working.

Today block_reader_c starts one thread running read_loop. Under lock_, that thread takes a free block and claims the next position from the larger of read_pos_ and skip_to_. It fills the block outside the lock and then appends it to ready_. next() waits until ready_ is non-empty or done_ is set. With one thread, appending after the fill keeps disk order for free. With several threads, a block filled faster by a later thread would land in ready_ ahead of an earlier one, and the checker would get blocks out of order.

My plan is to keep a vector of threads that all run the same read_loop. To preserve order, I append the block to ready_ while still holding the lock, right when its position is claimed, and clear a new filled flag at that point. After the fill, I set filled under the lock and notify. next() then waits until ready_ is empty and done_ is set, or until the front block is filled. That holds back blocks that finished early behind slower earlier ones. A separate sequence-numbered reorder buffer would also work, but reserving the slot at claim time is less code and reuses the existing deque.

There are several edge cases. A reader that finds done_ already set must exit instead of waiting on free_, so both the wait predicate and the return check include done_. The destructor has to join every thread. Each reader can hold a block while it is being filled, so the block count needs at least readers + 1. The caller must size it as workers + readers + 1. The reader count defaults to 1 and is clamped to at least one thread. Besides this file, the header changes, and carve_scan decides the count by checking the fd against queue/rotational in sysfs, falling back to a partition's parent disk, with at most four readers. Tests should pin down that delivery stays in disk order with several readers, that skipping works, and that the rotational detection gives the right answer for a whole disk, a partition, garbage input and a missing entry.